On a Linux machine without the ALSA sequencer, a MIDI scan simply finds no ports. Meanwhile libasound prints its own raw error lines to the terminal. Users cannot tell "no devices plugged in" from "no MIDI system at all". The scan should say once, in plain words, why no MIDI system is available, without the library's noise.

Today JuceMidiPorts has a defaulted constructor. The system interface offers no way to explain an empty scan. When the ALSA sequencer is missing, JUCE's device lists come back empty, and libasound writes its own error text straight to the terminal. I'll add a virtual describeMissingMidiSystem on the base that returns empty by default, so fake or other backends need nothing, and override it in JuceMidiPorts. On Linux it tries snd_seq_open on "default" (duplex, non-blocking). If that fails, it returns a phrase built from snd_strerror that reads after "no MIDI system is available: ". Otherwise it closes the handle and returns empty. Elsewhere it returns empty.

To silence the library, the constructor installs a no-op handler through snd_lib_error_set_handler. The handler is global, so every later libasound message is also dropped. That is acceptable because our own message replaces it. I also need to correct the header comment: on Linux, sends no longer go through JUCE's output or its send lock. A test should pin down that the default returns empty and that a caller prints the reason only when a scan finds nothing.